Two pieces of this mail-sending code should be reusable or shared. The text-file reader carries its own hand-written UTF-16LE to UTF-8 converter, with its own surrogate-pair handling. That duplicates character-set work the input layer already owns, and two converters can drift apart on edge cases. The mail trace is flattened into a single line (trailing CRLFs trimmed, inner CRLFs turned into "|"), but only inside the outcome logger, so nothing else can get the same text. Conversion should go through the shared charset routine, and the flattened trace text should be available outside logging. Logged output must not change.

Today utf16le_to_utf8 walks the bytes in pairs and builds each code unit little-endian. It joins a high surrogate with a following low surrogate, then writes one to four UTF-8 bytes by hand. A trailing odd byte is dropped, because the loop runs only while i + 1 < bytes.size(). LogEmailOutcome copies EmailTrace, strips trailing "\r\n" pairs, replaces the inner ones with "|", and then logs it as "Debug: " on success or handles it on the error path.

For the converter, I plan to keep only the byte-to-code-unit step here. I'll collect the little-endian pairs into a std::u16string and hand that to input::WideToUtf8 from engine/input/charset.h. I prefer this to a shared byte-level helper, because the file's job is really just to interpret the byte order. Surrogate pairing and encoding then live in one place. The pairing loop keeps the same bound, so an odd trailing byte is still dropped. What I still need to check is how WideToUtf8 treats unpaired surrogates. The current code writes a lone high or low surrogate out as a three-byte sequence. The shared routine may substitute or skip it instead. That would be a small change for malformed input that I should confirm is acceptable. I also need to confirm the header builds on every target where this file is compiled.

For the trace, I'll pull the trimming and replacing into a small function that returns the flattened string, and have LogEmailOutcome call it. Its logging branches stay exactly as they are. Callers elsewhere can then use the same text, perhaps to show it to the user on failure. They probably need a declaration in a header, which I still need to look at.

Tests should cover the conversion of ASCII, a BMP character, a surrogate pair, and an odd-length input, comparing against the old output. For the trace, check that several trailing CRLFs are removed, inner CRLFs become "|", and an empty trace stays empty, so nothing gets logged on success.